The benchmark harness that times programming the module from a configuration file reaches into the main window's dialog widgets to clear and watch its log. That ties the measurement code to widget object names. I want it to wait for the "Values written to VELD-7316." line through the shared test rig instead, so that UI details stay out of the timing code.

Today programInWindow finds the QDialog named "ConfigurationFile" and, inside it, the QPlainTextEdit "configurationFileLogTextEdit". It clears that log, starts the program from file, and uses waitForSignal on textChanged until the text contains "Values written to VELD-7316.", with a limit of 10000 ms. Any rename in the dialog breaks the harness, and every harness that needs a log line repeats this lookup. WindowWithModule already owns the window and the module, so the log lookup belongs there as a waitForLogLine(text, timeoutMs) helper. With it, this file no longer needs the QDialog and QPlainTextEdit includes.

The clear mattered. Without it, a second trial could match the line left over from the previous run and return at once. So the rig helper must clear the log itself, or look only at text that arrives after the call starts, probably by snapshotting the current length first. Two things need checking there. Does the helper return false on timeout so the function still yields an empty Run? Does it still work when the log line is written after a lost reply is retried? Other harnesses are also moving their failure exits to harnessFailed, so the change fits that direction.